While a printout runs, it lets events through so the screen keeps painting. If the window whose data it walks closes meanwhile, the printout carries on reading data that is gone. It should stop cleanly instead. Some grid and term printouts should also be able to let the user's clicks and keys through.

Today letEventsRun only calls processEvents with ExcludeUserInputEvents. Paint and timers run, so a window can still close during a printout through a non-user route. When that happens, the walk goes on reading the quiz window's rows and progress bar as if nothing happened. Meanwhile frmBuild's grid and term printouts call QCoreApplication::processEvents directly with all events, bypassing the helper entirely. I want one helper for all of them, with two parameters. The first is the window the printout walks, defaulting to the window in front. The second is whether user input runs too. The grid and term printouts pass true to keep their current behaviour.

To notice that the window went away, I route the processEvents call through runAskedOver rather than checking a QPointer by hand after every call. That is the same machinery boxes use, and it throws platform::WindowGone, which the guard swallows quietly. The walk in walkQuestionSet passes quiz. printGrid passes quiz, and printTerms passes this. The header only needs a forward declaration of QWidget. A NotDoneBox whose message box is still up when the command's window goes has to catch WindowGone as well. A test should close the quiz window mid-printout and check that the walk stops with no error box. It should also check that printGrid still accepts input while running.